When a fuel-card top-up request fails without a clear reply, either because the connection is cut or the server returns HTTP 500, the screen shows the generic network-failure text. That invites the member to retry, though the top-up may already exist. We want the first message to say plainly that the top-up may have been made and where to check. A retry should repeat that same message.

Today, when `payWithMethod` gets a reply whose answer is unknown, it sets `topUpMayExist_`. On screen, though, it shows whatever `reply->infoText()` gives, or the default error, which is the network-failure text. Only a second tap on 确认充值 reaches the guard in `submitMethod` and shows the may-exist message. An HTTP 500 tells nothing of what the server did, so it should count the same as a cut connection. So in the reply handler I keep the `shop::orderAnswerOf(reply)` result once. When it is Unknown, I show the may-exist text straight away, before falling back to the server's refusal message. A plain refusal like "单次充值不能超过5000元" must still show its own text.

I will reference the text as `OilCardCongziVC::kTopUpMayExistText` rather than through `shop`, so the tests can name it from the screen. The application form gets the same treatment with its own text. In the tests, the cut case should wait for that exact text. A retry should show the same text with no second payment. The http500 row in the refusal table should expect it too.